Today the overview lists a pupil's protocols by file number and treats the highest number as the newest. The program fills gaps in the numbering, though, so a newer protocol can carry a lower number, and the overview then shows the wrong latest result. Protocols should be ordered by their stored date, oldest first. Separately, a data folder that cannot be found at all should be reported as missing, distinct from a data folder that merely has no protocol folder yet.

Right now `schueler_ordner::eintraege` holds protocols by number, then the other entries by name, and `lesbare_protokolle` returns the readable ones in number order. Anything that takes the last element as the latest protocol inherits that assumption. Because the program fills numbering gaps, a new 05.txt can be written after 07.txt, so number order is not age order. The date is already in each protocol's first line, so I will sort on the stored date. Ties, and protocols whose date cannot be read, fall back to number. Damaged protocol files follow all protocols, by number, and the other entries stay last, by name. I will put the comparison in a declared `protokoll_vor` so the reader and anything else that sorts protocols share one rule, and I will update the comment on `lesbare_protokolle` to say oldest first.

The date has to be parsed into something comparable, not compared as text. Tests should check that a lower-numbered file with a later date comes after a higher-numbered one with an earlier date, that a tie is settled by number, and that an unreadable date is handled. For the folder case I will add `datenordner_fehlt` next to `ordner_fehlt` and set both when the data folder itself is gone, so the UI can say "drive unplugged or path mistyped" and not "no protocols yet". The reader and its tests need to cover that case too.